Two copies of the program can run on the same data folder at once, for example when a second desktop session starts it. Both then write the customer register and settings. The program also starts quietly when its data folders cannot be written, and the user only finds out later, when saving fails. Only one program should use a data folder at a time. When a data folder is not writable, the user should be told at startup which folder it is and why, in Japanese.

Right now `makePrivateDir` creates each data folder and tightens its mode, and that is the only check on the folders. Nothing stops a second process from opening the same config, WebView data and cache folders, and nothing tests whether the folders can be written. On a read-only mount, or in a folder whose permissions were changed, the program starts normally and fails only when it first tries to save.

For exclusivity I plan to `flock` the data folder itself, using a descriptor opened with O_DIRECTORY and LOCK_EX|LOCK_NB. I prefer that to a lock file because a lock file can be left behind or deleted. The descriptor has to stay open for the life of the process, since closing it releases the lock, and O_CLOEXEC drops it across an exec. The function returns 0, or EWOULDBLOCK when someone else holds the lock, or the errno from open or flock, so a missing folder gives ENOENT. For writability I call `access(W_OK|X_OK)` on each folder in turn and build a sentence naming the first folder that fails. EROFS and EACCES/EPERM get their own wording, ENOENT gets its own wording too, and any other error falls back to `osErrorText`.

The tests need to pin down a few things. A second `flock` on a fresh descriptor in the same process conflicts, so it can stand in for a second process. A missing path gives ENOENT. A folder that is writable gives "". A folder set to owner read+exec only produces the exact Japanese sentence. That test is skipped when running as root, because root passes the access check anyway, and it restores the permissions at the end. The code that starts the program still has to call both functions and show their messages; that part needs a look.